The network manager's interface tests build their own veth pair inside the test's namespace, so the "other host" is just a second interface on the same machine. Nothing shows that another host on the LAN can actually reach the camera at the address it configures. The tests should run against a real peer host in its own namespace, which the sandbox provides, and should confirm that the peer can reach the camera at the static and self-adapted addresses. The self-adaption test should also confirm that the camera goes on to watch the new address.

Right now the global environment, VethEnv, runs `ip link add eth0 type veth peer name lan0` in the test's own namespace. It brings lan0 up and sets its arp_ignore to 1 so that lan0 only answers ARP for its own addresses, as another host would. Each test's SetUp flushes addresses on both eth0 and lan0. The carrier test drops lan0 and then reads `tov_net_is_running` once. The self-adaption test puts 192.168.3.40 on lan0 as the squatter. This works, but both ends share one stack. A ping from "the other host" would be answered locally, so the tests can never show that the camera is reachable from outside. The arp_ignore setting is also only an approximation of a separate host.

The sandbox can now place a peer namespace on the camera's LAN. That means eth0 already exists as the camera's link, and the peer's end lives somewhere else. So the environment no longer creates any links. PeerEnv asserts `tk_test_has_peer()` with a message telling the runner to use the sandbox's peer mode, then defers to NetEnv. The peer's link and interface names come from TK_PEER_LINK and TK_PEER_IF, and commands run there through `tk_test_peer_run` from tk_test_net.h. I am not hardcoding names, because the sandbox owns them. I need to check that those variables are always set whenever the peer check passes, since passing a null from getenv to std::string would crash rather than fail cleanly.

Per-test SetUp has to undo whatever a previous test left on the peer. That means bringing its link back up and deleting 192.168.3.40 from its interface, with errors ignored because the address is usually absent. On the camera side it flushes eth0's addresses and routes as before. I am deliberately not flushing every address on the peer, because the peer probably keeps its own LAN address, and deleting only the squatter is what we actually added.

The carrier check changes behaviour. When the peer takes its end down across namespaces, the camera's eth0 may take a moment to see it. So I poll `tov_net_is_running` up to 100 times at 50 ms intervals until running reads 0, expecting each call to return 0. One edge case is that `running` must hold the earlier "up" result before the loop starts. The test already read it as running a few lines earlier, so the loop begins with a nonzero value and actually polls.

The new assertions are reachability checks. After the static apply, the peer pings the configured IP, using busybox ping with one packet and a 2-second wait. After self-adaption moves off 192.168.3.40, the peer pings the new address. The log should also show `checkip.sh <address>`, meaning the manager keeps watching the address it took. That follow-up may be asynchronous, so I use `wait_for` and not `has`. I also add killall to the stubbed/logged tool list, since the adaption path probably kills a previous watcher. I need to check how net_tools is consumed, to make sure killall gets the same wrapping as the other tools.

The tests themselves pin the outcome. The camera must be reachable from a separate host at the static address and at the self-adapted one. The carrier must follow the peer's end going down. The squatter on the peer must push adaption to a different address that is then watched. The file's header comment also needs rewriting, so that it describes the peer setup and no longer mentions the veth pair.